The overwrite check names files inconsistently. Each compared file carries a free-text label and an input/output flag that are set separately from the file's role. So the same file can be described in more than one way: the latency output is called "latency file" in one place and "latency error file" in another. Whether a file was named on the command line is also decided by comparing label strings. I want a file's role to be the only thing that decides how it is described and whether it counts as an output. That way every clash message names each file the same way.

Today a ComparedFile holds a label string, the name, an isOutput boolean and a FileIdentity. The run-files code already has labelOf, which maps each RunFileRole to its wording (for example "latency error file" and "unused-pick file"), and an isOutput(role) that treats everything from RELOCATION_LOG onward as output. The clash check ignores both. outputsOverwriteNothing skips entries by the stored isOutput flag and prints the stored label, and isNamedOnTheCommandLine compares file.label against labelOf(PICKS) and labelOf(PARAMETERS). The role is therefore turned into text and then matched back, and the tests can build files with any wording they like, such as "latency file" or "copy of the picks". Label and role are two sources of truth that can drift apart.

I'll make ComparedFile carry the RunFileRole in place of the label and the flag, and derive the wording and output-ness from it. isNamedOnTheCommandLine then checks the role directly against PICKS or PARAMETERS. It now takes an optional file and returns false when the optional is empty. I could keep the label and add the role beside it, but that keeps the duplication that causes the problem. The role enum already covers every file the program opens, so nothing needs a custom label. The comparison type moves into its own header, so this test includes that header instead of the run-files one. The role-to-label table and the overlap check probably move with it, and I still need to check which callers depend on them.

Some edge cases need care. Two entries can share a role. The test gives "./picks.txt" the STATIONS role as a third input, and the message must still name the first matching file, which is the pick file. An output can clash with an earlier output as well as an input: "./events.txt" and a second "events.txt" both report against the event file. Several outputs that all point at /dev/null must still produce no message.

The test should pin down the exact message text, now derived from roles. That means "latency error file 'params.txt' is the same file as the parameter file 'params.txt'" and the matching lines for the event-file clashes. It should also keep the empty-output cases for distinct files and for /dev/null, so that switching to roles changes only the wording and not which clashes are reported.